Dropping a picture onto the material editor's preview fails silently. If the dropped file or image cannot be decoded or is too big, the preview stays as it was, yet the drop still marks the material as changed. Some valid pictures within the program's own 8192 x 8192 pixel limit are refused as well, because the image decoder stops at a smaller memory cap. What I want is this: a refused drop changes nothing, and the user gets a message naming the picture and the reason. Any picture within the pixel limit should be accepted, whatever its dimensions.

Right now Picture::Open reads the whole file only if it is no larger than a fixed 256 MB cap, then hands the bytes to FromData. FromData asks QImageReader for the size and gives up when width times height exceeds MaxPixels. It decodes and checks again. Every failure returns nil with no reason attached. In WindowMXM::CPreview_DropObject, that nil reaches SetPict and still sets the dirty flag. The result is that a broken ".png" counts as an edit and the user learns nothing. A second, separate problem is that Qt's decoders carry their own allocation limit, 128 MB by default. The largest picture we allow is 64 Mi pixels, and at up to 8 bytes a pixel that needs more memory than the cap. So pictures we claim to take are rejected inside Qt.

I'll add an optional out parameter, a std::string pointer called why, to both Open and FromData. It defaults to null so existing callers stay untouched. The wording is meant to finish the sentence "... could not be read: ". A small helper, refused, fills why when it is given and returns nil, which keeps each failure to one line. I prefer this over a result type or exceptions because most callers only want the picture. The drop code needs the reason too, and so do the other drop paths in the canvas. They can use the same words.

The pixel-limit message has to be shared with the canvas. There, a QImage arriving through mime data never passes through FromData. So I'm making Picture::WhyTooLarge a public static that returns an empty string when the size is within MaxPixels. It takes int64_t so the product cannot overflow. The file-size cap should follow from the pixel limit rather than stand as an arbitrary number. I'll use MaxPixels at 8 bytes a pixel, plus one MiB for headers, and report it in MB. Before reading, the file is checked for readability with the FileAccess helper WhyNotReadable, so a permission problem gets its own reason instead of a generic one. A stream that returns fewer bytes than its length is reported as having changed while it was read. When decoding fails, the message includes QImageReader's errorString, so the user sees Qt's own reason.

To raise the Qt limit, I'll call QImageReader::setAllocationLimit with the largest decoded size in MB, just before reading. It is process-wide, but setting it to our limit each time does no harm. Both the header check and the post-decode check stay. Some formats report no size up front, so the post-decode check still matters.

Beyond this file, the canvas's imageOf has to collect a reason, and DragItem has to carry a picture problem. That way a drop is still delivered when only the reason exists. CPreview_DropObject then builds the message "The dropped picture" or "The picture \"path\"", and returns early without marking the material dirty. The DragItem side, and any other callers of Open, still need a look.

Tests should drop a truncated PNG and a 20000 x 20000 PNG, and check that each produces the exact message while the state stays unchanged. They should also cover raw bytes dragged as "image/png" that cannot be decoded. Finally, a 7000 x 7000 PNG, which exceeds Qt's default cap but is within MaxPixels, should be accepted and shown.